The test RefusedAllocationLeavesTheMatrixAsItWas expects that asking for one dense line of 2^31 − 1 positions at 32760 bytes each is refused. On machines whose kernel overcommits freely, that request of tens of terabytes can succeed, so the test is flaky and depends on the host. The test should see the allocation refused on any host, without changing what the sanitizer build does.

Right now the test builds a matrix with img_sparse_create(2, INT32_MAX, IMG_F64 | 4095 | IMG_SPARSE_DENSE_LINES, 0) and counts on the dense line being impossible to allocate. Whether malloc returns NULL for a request that large depends on the kernel's overcommit policy. With permissive overcommit it can succeed, or it can take the machine's memory, and then the refusal path is never exercised. The sanitizer build already refuses such a request by itself, so that build is not affected.

My plan is a small RAII guard. It lowers RLIMIT_AS to 64 GiB for the test's lifetime and then puts the old limit back. That makes the refusal hold no matter what the overcommit setting is. I only lower the limit when the current one is infinite or higher than the cap, so a stricter limit the harness has already set is never raised. The destructor restores the saved limit so later tests are not squeezed. Under __SANITIZE_ADDRESS__ I skip all of it, because ASan reserves a lot of address space and would break under the cap. It also needs no cap, since it refuses the request anyway. The guard uses getrlimit and setrlimit, so I include sys/resource.h. The test's own assertions about the matrix staying as it was do not change.